Loopback audio tests compare what a listener hears with the reference at one lag for the whole signal. When the machine is loaded and a process stalls for a moment, everything after the stall arrives a little later, so that single lag cannot fit and correlation falls even though the audio got through intact. I want the test helpers to tolerate such mid-stream shifts: to judge the heard audio piece by piece, and to let a test deliberately freeze a child process and resume it so that the stall can be reproduced on purpose.

Today the helper header has best_match, which searches a whole-signal lag up to a bound and returns the best correlation, and correlation_at, which scores a reference at a given lag with a stride argument. Child can start, wait for exit and report how it ended, but it cannot suspend a process. A stall in the relay moves the rest of the stream by a frame or more, so one lag fits either the part before the stall or the part after it, never both, and the whole-signal score drops.

I will add a pause(bool) to Child that sends SIGSTOP or SIGCONT, and only when the pid is valid and the child has not exited. For the comparison I will cut the reference into seg-sized segments and match each one at its own lag. A short segment matched alone could lock onto a similar spot elsewhere in a mix, so the first segment is searched within drift samples of the whole reference's best lag. Each later segment is searched within drift samples of where the previous one ends. The search scores with a stride of 2 for speed, and I then rescore the winner at stride 1. Lags are clamped at zero. A trailing piece shorter than seg is dropped.

The caller in the test fixture decides what counts as good. The piece that a shift cuts in two may score poorly. Any other low piece has to sit next to a lag jump, and at least three quarters of the pieces have to pass. A test should stall the relay during a burst and still expect the pieces to be heard.